The mbox "From " separator date is formatted in whatever timezone was the default when each thread first formatted a date. If the process default timezone changes later, separator dates on that thread stay in the old zone. They should always reflect the default timezone current at the time of formatting.

FormatMboxSeparatorDate keeps a thread_local icu::SimpleDateFormat, built once per thread with the "EEE MMM dd HH':'mm':'ss yyyy" pattern and the US locale. ICU captures the default TimeZone when the formatter is constructed. Every later call on that thread therefore renders in that captured zone, even after the default is changed, for example by a test switching zones or by the application setting a new default. Dropping the thread_local would fix this but would rebuild the formatter on every call, and formatter construction is the costly part this cache exists to avoid.

Instead, on each call I ask icu::TimeZone::createDefault() for the current default and compare it with format.getTimeZone(). Only when they differ do I hand it over with adoptTimeZone, releasing the unique_ptr. That avoids resetting the calendar needlessly, and a null result leaves the cached zone alone. I need to include <memory>. A test should format a fixed time, change the default timezone, format again on the same thread, and expect the output to follow the new zone.